The comments in TConvertWizard::Build() number its phases 1 through 6. The numbers add nothing that the order of the code does not already say. They also have to be renumbered by hand whenever a phase is inserted or moved, or they will go stale and mislead. The comments should keep their wording but drop the numbering. Behaviour must not change.

Build() is split into phases, and each one opens with a comment that starts with a number. First it sets the process-wide current kind through TConvertGlobalStore::ConvertTypeOptions. Then it builds the pages and wires their events, creates and binds the package, opens the session, creates the view configuration, and finally fills the steps and captions each page. The numbers only repeat the order the code already shows. If someone adds a phase in the middle, every later number has to be bumped, and that is easy to forget. So I want the sentences to stay and only the leading "1." through "6." to go.

I could renumber with gaps or switch to named section markers instead, but both keep the same upkeep problem. Plain prose comments are enough. The calls and their order stay exactly as they are, so no test can tell the difference. The build only needs to compile cleanly. It is probably worth searching for other places, such as documentation or related wizard classes, that point to these phases by number, because those references would go stale.